The desktop-kind host window does not reliably stay at the bottom. After it is shown its owner link is lost, and activating or raising it can bring it above ordinary windows. When the shell has no "Progman" window, a separate owner window still holds it off the true bottom. The window should stay bottom-most in every one of these cases. Close requests should never destroy the scene's native window, and the tool kind should keep its taskbar button.

Today the class overrides nativeEvent to handle z-order changes and close requests. Qt's handling can probably act on these messages before that hook gets a say. I want my own window procedure installed ahead of Qt's. It finds the instance through a window property, falls back to DefWindowProcW if the property is missing, and passes everything else on through the saved FQtProc. For the desktop kind, WM_WINDOWPOSCHANGING forces hwndInsertAfter to HWND_BOTTOM, and a change flagged SWP_NOZORDER still stays a pure move or resize. On WM_CLOSE the desktop window calls FOnClose and the tool kind does nothing. The destructor restores the old procedure and removes the property before destroy().

Qt resets the owner when the window is shown, so a Shown(firstShow) override has to set the owner again. HangUnderDesktop also calls it. Without "Progman" I create no owner at all, and OwnerHandle() stays null. The tests should check the owner after Show() and check that the window has no owner when "Progman" is absent. They should also cover raises without activation and a BringWindowToTop that eventually settles back at the bottom.